The start-up tests for creating and entering the master password check the same outcome more than once. Besides the saved vault and the status text, they also read the user column of the main table row by row. That extra, table-shaped check makes the tests noisier and more brittle than they need to be. Each fact about a finished start should be asserted in one place only, with the entries' order covered by what a save writes.

The fixture has a `users()` helper that walks `rows()` and collects the first cell of each row. The create test and the wrong-then-right enter test both compare it with the expected `users` list. Those tests already pin other results. The create test compares `vaultBytes()` with the file and checks the "Password created successfully" status. The enter test checks the "Loaded %1 entries" count. The fixture also has `savedAgain()`, which saves and returns what the program would write: the master password it kept and its entries. Since a save writes the entries in the order the program holds them, comparing saved bytes shows which users are there and in what order. Reading the table column is a second view of the same state, and it ties the test to how the table is laid out. So I am dropping `users()` and its two comparisons rather than keeping both kinds of check. I am also noting in the `savedAgain()` comment that order is part of what it pins.

One thing still needs checking. Wherever the per-user check carried weight, mainly after loading, some test must still cover the entries through `savedAgain()` or `vaultBytes()`. The count in the status message alone does not show which users loaded. Alongside this, the password-dialog tests are getting a similar trim: a duplicated `messageTexts()` helper goes, and overlapping tests are merged.